The string search words (find, findlast, replace, replaceall, like, regreplace) slow down badly on adversarial input. A long pattern that nearly matches everywhere in a long text, such as a 32 KB run of 'a' followed by 'b' searched in 256 KB of 'a', takes seconds per word. Every searching word should run in time roughly linear in the input, so that scripts stay responsive on large or hostile strings.

The searching words probably use std::string::find or a similar naive scan. In the Contains helper that backs like, the match is a.find(b) on lowercased copies. A naive search compares almost the whole pattern at every text position before it fails on the final 'b', which costs pattern length times text length. With a 32 KB pattern and 256 KB of text, six such calls add up to many seconds. I want every searching word to go through one linear-time byte search. I'll add a FindBytes in text/qelstrings.h and have Contains call it instead of a.find(b). The other words, including findlast's reverse search and the replace words, still need a look to route them through the same search. Fixing only like would leave the other five slow.

The test builds exactly the worst cases. The forward pattern is many 'a's then 'b' for find, replace, replaceall and like, and the mirrored 'b'-first pattern for findlast, which stresses the reverse scan. It checks that nothing matches: find gives 0, replace output keeps its 256 KB length, and like gives False. It also runs regreplace with the same pattern. All six must finish under a 5 second bound, which leaves room for a slow sanitizer build.